Saving a document, a package or a standalone executable only reports success or failure with a reason. Any remark the file writer makes on a write that still succeeded is lost, so the editor cannot show it to the user. The package and the standalone executable should also be assembled completely in memory and then written in one go, not built up piece by piece in the file. That way a failure does not leave a half-written file and every save path behaves the same.

Today SaveDemoJSON, SaveDemoPackage and WriteStandaloneExecutable each return a bool and an optional error string. WriteStandaloneExecutable already promises that nothing is written when it fails. The package save does not say how it writes. The project has a whole-file writer, WriteWholeFile, which takes a path, data, a length, an error and a note, and the test helpers already call it that way. The note is something a successful write can still carry. The save functions have no way to hand it back, so callers never see it.

I want each of the three savers to take one more optional out-parameter, std::string* note, defaulting to nullptr, and to document it as "as WriteWholeFile gives it". That keeps the meaning in one place. Defaulting the parameter keeps every existing caller compiling. I keep error in its current position and add note after it, so positional callers are not disturbed. For the package and the executable, I build the full byte image in memory first (for the executable: its bytes, the package, the u32 length and "DEMO") and write it with a single whole-file write. This is simpler than streaming parts and cleaning up after a partial failure, and it lets all three paths share one writer and one kind of note. The cost is holding the whole image in memory, which I think is acceptable at these sizes.

The editor's save commands probably need to pass a note through and show it in the status line; I still need to check those callers. Tests should pin three things. A successful save leaves the note empty or meaningful. A failing write reports its reason and leaves the target unwritten. Saving and then loading a document with the longest accepted name works.